The API's count parameter rejects values that plainly mean a whole number. A JSON body with 5.0 or 1e2 is refused, and a very large count is probably refused too instead of being capped at the maximum. Count should accept any whole number given as decimal text or as a JSON number, and cap huge values at the maximum. Fractions, non-finite values and anything below 1 should still be refused.

Right now read_api_query gets count through single(), then runs parse_decimal on the trimmed text. A JSON number that arrives as a double, such as 5.0 or 1e2, never becomes decimal text, so it either fails or slips through unread, depending on what single makes of it. A digit string wider than 64 bits probably fails parse_decimal and gets the "count must be a whole number" refusal, even though the caller only wants as many as possible. I'll add a small reader. When the value is a JSON double, it accepts it only if it is finite and equal to its floor. Otherwise it falls back to parse_decimal_saturating on the trimmed text. I'm also switching the guard to count.present(), so a count that is present but unreadable is refused instead of ignored.

The double path needs care at the ends. Casting a double at or above 2^63 to int64 is undefined, so anything >= 0x1p63 maps to INT64_MAX, and anything below -0x1p63 maps to INT64_MIN. -2^63 itself casts exactly. After that the existing < 1 check and the std::min with max_api_count still apply. Tests should check that 5.0 and 1e2 are accepted, 1e30 and a 25-digit string cap at max_api_count, 2.5, NaN, 0 and negatives are refused, and a blank count is refused.